The fallback search over a loaded item list repeats the same walk twice. One function collects the hits, which are used when the index fails partway through. The other counts the hits. Each copy has its own loop with the cancel check, the regex time budget, the matcher failure check and the id numbering. They are meant to behave identically, but any later fix has to be made in both places, and they can drift apart. I want a single walk that both the search and the count use, with no change in results, cancellation or error reporting.

Right now SearchLoadedList and CountLoadedList each loop over the CItemList in order and number items from 1. For regex queries every item, and otherwise every item whose id has its low twelve bits clear, gets two checks. The first is the cancel flag, which returns false. The second applies to regex only: past kRegexSearchBudgetMs it sets *error to TooLongText() and returns false. Each item is then visited through CSearchContext, and a non-empty Failure() is copied into *error. The only difference between the two is what happens on a hit. The search skips ids at or below `after` and builds a TSearchHit via MakeHit with position and parent cleared, then passes it to the sink. The count just increments.

I plan to move the loop into a templated walker, WalkLoadedList. It calls a callback with the id, the current POSITION, the item and the context for each hit, and the callback returns false to stop. I prefer a template parameter over std::function because this is a hot loop over possibly millions of items. The count callback should inline down to an increment. The search path keeps its public std::function sink because its callers probably depend on it. I also considered a bool flag inside a single function that switches between counting and collecting. A callback keeps each caller's hit handling local and keeps the walker unaware of `after`.

The details to keep exactly as they are: the `after` filter is `id <= after` skipped, which matches the old `id > after` kept. A sink returning false still makes the search return false. The count only writes *count when the walk returns true, so a cancelled or failed count leaves it untouched. The context has to be passed by non-const reference because MakeHit is called on it. The walker returns false both for a callback stop and for cancel or failure, and it sets *error only in the failure cases. Callers that need to tell these apart have to keep checking *error themselves, as they probably already do. Nothing else should need to change, and the other files' refactors are independent.

Tests should confirm several things. Count and search agree on the number of hits for plain and regex queries. Ids start at 1 and follow list order. Hits with ids up to `after` are dropped. The sink's false stops the walk early. A cancel flag set beforehand makes both return false for regex queries. A matcher failure surfaces its message through *error.